The lane checks the settled-charge slots in the payment parameter file on every pass while an exit is waiting on a notice. Each check parses every slot key again, even when the file has not changed since the last read. That is wasted work on a hot path, and it should cost little more than a file check when nothing has moved. Separately, keeping a settled charge reports success whenever the save succeeds. A damaged file can accept the write and still not return the charge when it is read. That case should be reported as "not kept" instead of being treated as success.

Today Load() walks every slot from kSettledChargeSlots and builds the Slots from the parameter file on each call. The lane calls it over and over while an exit waits on a notice. I want to keep the last parsed Slots and re-parse only when the file looks different. A stat gives me a cheap fingerprint: whether the file exists, plus device, inode, size and mtime to the nanosecond. I compare that with the previous stat and re-read only on a mismatch. A missing file is a signature of its own, so delete and recreate are both noticed, and replacement by rename shows up through the inode. I split the current body out as ReadSlots() and make Load() the caching wrapper, with static state. Callers already treat Slots as a value, so a copy is returned. This assumes single-threaded use of Load, which probably still needs a check.

I'd rather have a stat signature than an in-process cache invalidated only by our own Save(). Other processes or devices share this file, and a save-side hook would miss their writes. mtime alone is too coarse when two writes land close together, which is why size, inode and nanoseconds are included. Even so, a write that keeps the same size within the same mtime tick would still be missed.

In Payment_KeepSettledCharge, a successful Save() is not proof the charge is stored. A key cut short in a damaged file matches every longer key, so the read can return something else. After saving I reload through Load(), which sees the new signature and re-parses. I check that the slot is used and that ulChargedAt, the plate (via SamePlate) and RealFee match. Any mismatch takes the existing "not written … not kept" path and returns false. Tests should cover a cache hit with no re-parse when the file is unchanged, a re-parse after an outside edit, and the read-back failure on a file with a truncated key.